The deep grid engine can only fill a whole grid. When a deep key frame is wanted only for the centre points that deeper key frames copy through their parents, every point is still iterated, and most of that work is wasted. We want to be able to compute just a rectangle of a deep grid. Each of its points should come out exactly as it would in the whole grid, and the rest should be left untouched.

Today compute_deep_grid resizes the values to width·height and runs deep_grid_task on every core. Each thread takes rows from next_row, starting at 0, and walks the columns from 0 to width until height is reached. So the only unit of work is the full grid. The key-frame code needs just the central part that later frames inherit. I'll describe that part with a small struct holding first and end column and first and end row, half-open. I'll pass it as an optional trailing pointer so existing callers keep the whole grid. I prefer this to building a smaller layout with its own centre, because the offsets and tables must stay the whole grid's. Only then does each point match its full-grid value exactly, and the parent sharing keeps its meaning.

DeepGridWork has to carry the window's bounds. GridPoints::next has to start columns at first_column and finish at the end bounds, and next_row has to start at first_row. Points outside the window are left as they were. A parent, when given, must already hold the window's shared points. A test should check that a windowed run matches the whole-grid values inside the window, and leaves the points outside it unchanged.